When a second start hands its window over to a running instance that has been stopped (Ctrl+Z, SIGSTOP), it still reports the hand-over as done. The request only sits in the stopped owner's queue and nothing is brought forward. The second start should say that it found the running instance but got no answer, and not claim success. A stop signal sent to the waiting start should end its wait at once instead of leaving it waiting out its bound.

Today `requestForeground` probably treats a successful send of the datagram as proof that the owner was reached. A datagram goes into the receiver's queue even when that process is stopped, so `handover()->reached` comes out true when no one will act on it. I want the owner to confirm, and the asker to wait a bounded time for that confirmation. I could instead check the owner's process state before sending, but that races with a stop that arrives just after the check, and it still would not show that the request was handled. A confirmation covers both. The wait must also end when the asker itself is asked to stop. So I let callers hand in a descriptor that becomes readable on a stop, probably the signal handler's pipe, and I poll on it together with the answer. The bound is settable so that tests do not have to wait long. The other platform's stub of `Instances` gets no-op versions of both setters.

The test stops the owner, sets a 100 ms bound, and expects `requestForeground` to return false and the hand-over to be recorded as not reached. It then sets a bound of an hour and a pipe that is already readable, and expects false again, which can only come from the stop. After SIGCONT the owner must take both queued requests, each seen as `kRequest` and 0x10000, and go on serving, since a late request must not break it.